Scanning replica trees is slow on big archives. Both the gap report and the replica comparison list every directory one after another on a single thread. The comparison also reads both trees completely into memory before it compares anything. I want directory listing to run in parallel, with the thread count set by the REPLICA_SCAN_THREADS setting or passed by the caller. I want the comparison to keep only the differences it reports. A malformed REPLICA_SCAN_THREADS value should stop either program before it does any work. Results must stay exactly as they are now: the same files found, the same order, and the same handling of unreadable directories and directory links.

Right now `check_missing_files` loops over the subdirectories of `root` and calls `detail::walk_files` on each one. That helper is a single-threaded stack walk. It skips directories it cannot list, keeps whatever it saw before a listing broke off part-way, and does not follow links to directories. The visitor repeats the ".csv" suffix test inline and adds in-range dates to a `std::set`. `scan_replica_folder` uses the same helper with its own copy of the suffix check. Every directory listing waits for the one before it, which is where the time goes on large trees.

I am replacing `detail::walk_files` with a shared `ReplicaWalk`. It takes a filter and a thread count, lists directories concurrently, and hands results back through `next()`. The filter has the signature `(name, std::optional<Date>&) -> bool`. It both accepts the file and records its date, so the caller reads `walk.date()` without parsing the name a second time. Here the filter accepts a file only when `date` is engaged and falls between `start` and `end`, so dereferencing `walk.date()` is sound. I am passing `false` as the last argument. My intent is to skip ordered delivery, because the results go into a set and order does not matter; that still needs a check against what the flag actually means. `threads` defaults to 0, and 0 falls back to `replica_scan_threads()`.

Other things move with this. The header drops `detail::walk_files` and `<functional>` and documents the new parameter. `scan_replica_folder` and `compare_replicas` switch to the walk. The comparison merges both walks in relative-path order as they stream, so it never builds two full maps. Both CLI mains call `replica_scan_threads()` inside `check_settings`, so a bad value fails at startup.

The existing errors stay as they are: start after end throws `ValueError`, and so does an unreadable root. Tests should confirm that gap results are identical with one thread and with many. Non-csv files and out-of-range dates must be ignored. Directory links must still not be followed. Subdirectories with nothing missing must stay out of the result. A malformed REPLICA_SCAN_THREADS must make both programs exit before any scan.